The carrier kind names ("Audio CD", "Audio MP3 CD", "Datové CD", "LP", "MC") are hard-coded as strings in many places: the kind layout, the audio/data totals, the label and preview dialogs, the item mapping and the kind list. These copies can drift apart without anyone noticing, and a typo silently gives the wrong result. The known kinds should be defined once, and every place should agree on them.

Right now `KindLayout::of` compares the string against literals. "Audio CD" gets the audio layout. "LP" and "MC" get side A/B titles, with `Fill::Mc` only for "MC". "Datové CD" and "Audio MP3 CD" get the file/size layout. An empty string gives `none()`, and anything else gives `std::nullopt`. Other code repeats the same lists in its own form, such as the `kLabelKinds` and `kCompactDiscs` lists in the dialogs. Nothing ties those copies to this one.

I'll parse the text once through the shared carrier-kind parser and switch on the enum. The compiler can then warn if a kind is left without a layout, which a chain of string compares can't do. I keep the early empty-string check first, so an empty kind still means "no layout" and not "unknown kind". An unparseable string still returns `std::nullopt`. The trailing return after the switch stays to cover a fall-through. The data case needs its own braces, because it declares a local. A test should cover each of the five kinds, plus an empty string and an unknown string. It should check that only MC gets `Fill::Mc` and LP gets `Fill::None`. The other call sites move to the same parser alongside this change.